The window-placement test runs on every screen size and scale in its table, but it checks the field font only loosely: the scaled font must be no larger than the full-size font times the window's scale factor. That bound still passes if the font shrinks to one pixel, to zero, or rounds differently from before. Each screen case should state the exact font pixel size the fields are expected to get, next to the client area it already expects. Then a change in how the font scales with the window shows up as a failing, named row.

Today each `ScreenCase` row gives the screen size, the scale, and the expected client width and height. After checking that the shown rectangles keep their overlaps, the test ends with `EXPECT_LE(scaledLength(FIELD_FONT_PIXELS, placement.factor), FIELD_FONT_PIXELS * placement.factor)`. That is only an upper bound. A `scaledLength` that returned zero, or always rounded far down, would pass it. It also says nothing about which whole pixel size a user on, say, a 1366×768 screen at 1.5 actually gets.

I will add a `fontPixels` member to `ScreenCase` and make the final check an equality with `screen.fontPixels`. A tighter inequality, such as a lower bound of the exact product minus one, would still leave the rounding rule unstated. An exact value per row also puts the expected numbers beside the expected client area, where a reader can compare them.

Here are the values I expect. The full-size rows (1237×646) should keep 12, which is probably `FIELD_FONT_PIXELS` itself. The shrunk rows should be about what rounding 12 times width/1237 down gives: 9, 7, 6 and 5 on the small screen from 1.25 to 2, and 11, 9 and 8 on the large screen from 1.5 to 2. That rests on my reading that the factor is roughly the width ratio. If `scaledLength` rounds to nearest instead, several of these would be one higher. I still need to confirm its rule before fixing the numbers. The smallest case, 1366×768 at 2, lands at 5 pixels. The test should pin that too, so that any later floor on the font size is a deliberate change to this row.

Every existing row has to gain the new trailing value. Aggregate initialisation would quietly zero-fill a missing `fontPixels`, and that row would then fail with an expectation of 0 instead of saying what it should be. The expected sizes shown at scale 1 and the full-size rows must match what `FIELD_FONT_PIXELS` yields unscaled. The `RowName` naming stays as it is, so a failure points straight at the screen case that drifted.